Today quillo-render always plays a replay on a fixed screen size, whatever size the drawing was made at. A recording made at another size comes out on the wrong canvas. The renderer should by default reproduce a recording at the size it was made, and users should be able to ask for a proportional scale of that size with `--scale`, as an alternative to giving `--size` explicitly.

Right now main builds the PictureScreenPlatform straight from o.size and hands std::get<LoadedLog>(read) to ApplyLoadedLog, so the recording's own size never reaches the screen. The loaded log probably carries a recordedSize and a sizeFault, so I can pick the screen from those. I'll bind the LoadedLog once, print a warning to stderr when sizeFault is non-empty (giving the o.size fallback dimensions), and ask RenderScreen for the screen. RenderScreen returns the explicit size when --size was given or the recorded size isn't Known. Otherwise it rounds recorded width and height times the scale and rejects anything under 1, over Surface::kMaxSide on a side, or over kMaxPixels in area. When it returns nullopt I report the recorded size and the scale and exit with 1, rather than letting the surface fail later. The usage comment needs `--size WxH | --scale S`, since the parser refuses both together.

ReplayDifference should copy recordedSize into its fresh program too, or its comparison would drift. Tests should check several things: a replay on a different-sized screen, area-averaged down to the recorded size, stays close to the original; the parser rejects combined --size and --scale; and an oversized scale yields nullopt.